xrWaitFrame paces frames on its own fixed period and ignores when the headset's tracking samples actually arrive. The game often renders with a sample that is most of a period old, and its frame rate drifts against the headset's. While samples keep coming, each frame should be rendered with a sample that has only just arrived, and frames should follow the headset's rate whatever the phase between the two. A game slower than the period must never be held back. If samples stop, pacing must fall back to the plain one-period rhythm and not stall.

Today xrWaitFrame takes the session's nextFrameTime as its target and sleeps up to it, rounding up to whole milliseconds. If the game kept up, the next target is exactly one kFramePeriodNs later. A game that arrives late starts a fresh count from now, so no deficit is carried over. The wait then reads whatever tracking sample is in the bridge, and the predicted display time is that sample's time plus 14 ms. Nothing links the wake-up to the arrival of a sample. Depending on phase, the sample's age when rendering starts can be anything up to a period, and because the runtime counts its own period, the frames slide against the headset's 13,888,889 ns cadence.

I want the wait to lock onto the samples while they are flowing, meaning the previous wait found a sample newer than the one before. In that state it sleeps only until half a period before its target. Then it polls the bridge's tracking sequence once per millisecond and stops as soon as the sequence is even (no write in progress) and differs from the last frame's. So that a missing sample cannot hold a frame forever, polling gives up at the later of the target and now, plus half a period. In this mode the next target always counts from the moment the wait ended, since the samples now set the rhythm. I considered a tight spin, but it burns a core for no gain over 1 ms sleeps. Having the bridge signal an event would need a change to the shared protocol. Polling with the platform's sleep keeps the test platform in control of time.

The runtime needs the session to remember the last sample's sequence and whether samples are flowing. It also needs a way to read the sequence even when no write is happening. The read inside read_tracking records the sequence it actually used. The lock only applies when a bridge exists and bridgeLive() holds.

There are three edge cases. A game slower than the period arrives past its half-period mark and so never sleeps. A fresh sample has already landed since its last frame, so it takes the newest one at once. When samples stop, one wait runs out at its limit and finds nothing new, so flowing turns off and the next wait is the ordinary one-period sleep. A sequence that is odd mid-write must not count as new.

The tests need a sample stream that writes a sample each period, stamped with the counter time it lands at. It is driven from the platform's afterSleep hook and after each simulated frame of work, so samples appear exactly when simulated time passes them. The first test sweeps several phases (0, 3, 9.5 and 13 ms) against game work of 2, 9 and 13 ms, with a fresh runtime each time, and runs 720 frames. After 30 frames of locking in, it checks three things: the sample implied by the predicted display time is at most 1 ms old when the wait returns; consecutive frames use samples exactly one period apart; and 690 frames are counted.

The second test runs a 20 ms game. After the first frame it must see no sleeps at all, and each frame must carry the newest sample. Then it stops the samples. The next wait should take at least half a period and at most one and a half periods plus a millisecond. The wait after that should sleep exactly {14}, as plain pacing does.